The locale loader's source interface hands over every fact as a string already in the library's code page. Switches, the calendar type and the code page come as digit text that the shared loader must parse. Days arrive in the platform's Monday-first order. Because texts are converted before the loader sees them, it cannot tell when a locale text has no form in the record's code page. Each source should answer in plain types: texts as Unicode, switches as yes/no, numbers as numbers, days from Sunday. Texts the code page cannot hold should take their fallback. Windows must keep reading its digit items by the same rules.

Today `LocaleSource::Read` returns an optional `std::string` that is already in the library's code page. The loader builds everything on top of that. `LocaleText` falls back when an item cannot be read or is over 255 bytes, and `LocaleChar` does the same for single characters. `ToInt` and `ReadInt` parse whole-text decimals with an optional '+'. The code page item gets its own 6-character limit. The time switches arrive as "0"/"1" text, where any non-zero counts as on and anything that is not a number reads as 0. Days come in Monday-first order, so the loader has to map platform day 7 to index 1. Built-in names go back to the source through `FromLibraryText` to be converted.

The trouble is that decoding is split across the wrong layers. Every source has to produce code-page bytes, so a character the code page lacks is already lost or replaced before the loader can apply its fallback. Digit parsing belongs to Windows, but the loader does it for everyone. Windows also has a second copy of that parsing in `AnsiCodePageOf`, built on `from_chars`. The day shift is a Windows habit that has leaked into shared code.

I will give the interface typed facts instead. `Text` returns UTF-16 for the `LocaleItem` texts, and the days in that enum will count from Sunday. `Flag` answers a new `LocaleFlag` with an optional bool. `CalendarType` and `AnsiCodePage` return optional ints. The loader opens the code page through the source and falls back to the system's page when that one does not exist. It then writes each text itself, so a text that cannot be written whole takes its fallback, the same as an unreadable one. I could keep strings and only move the switches to bools, but then the conversion would still happen inside each source and unrepresentable text would stay invisible. The Windows source takes over its own number reading through a small helper that takes the text and a unit limit. That keeps the helper testable without Windows, and the Windows source does its own Monday-first mapping.

The helper needs exact rules. A number must be the whole text. A leading '+' is accepted, and "-1" reads as -1. A trailing space fails, and a fullwidth digit is not a digit. With a limit of 6, "123456" passes and "1234567" fails. With a limit of 255, 255 zeros read as 0 and 256 fail. On the loader side, code page 0, code page -1 and a missing code page all give the system page, which is 1252 in the scripted source. An unreadable clock switch counts as off, meaning a 12-hour clock. An unreadable calendar means Gregorian.

The scripted test source has to grow to match: a `flags` map, optional `codePage` and `calendar`, and a `SetUtf16`. The Windows source drops `AnsiCodePageOf` and its `charconv` parsing. The ICU source and any other callers of `Read` or `FromLibraryText` still need a look.

The tests should hold the time-picture table, now written as booleans, including an unreadable clock next to a mark placed before the time. They should cover the Windows numeric table and code page values of 0, -1, 123456 and missing. The era date cases should include an unreadable calendar. They should also check the fallbacks for text the code page cannot hold: U+0100 in the PM designator gives "pm", and Cyrillic U+0416 as day 6 gives "Sexta". A thin-space date separator is expected to come out as the 0xA0 byte, probably through the code page's nearest mapping, and I need to confirm that. Day names are scripted in Sunday order, so day 4 is the unreadable one and its fallback is "Quarta".